The detailed info tab takes the unit's serial number as a signed int. It shows nothing when that value is negative. Unit serial numbers are really unsigned 32-bit values, though. A unit numbered 2^31 or above arrives as a negative int and its serial field is blank. An unprogrammed unit, which reports 0xFFFFFFFF, is also treated as "unknown" and shows nothing. The tab should show the real unsigned serial number for every unit, including those two cases, so users can always read the number the device reports. The tab's tests should check this.

Today CDetailedInfoTab::setCurrentValues takes an int nSerialNr and sets EditSerialNumber to an empty string when it is below zero, and to the number otherwise. Any serial number at or above 2^31 therefore wraps to a negative int and vanishes from the field. 0xFFFFFFFF becomes -1, which the code reads as "no number". The root problem is the type: the device value is a quint32, and the int signature loses information before the tab ever sees it.

I am changing the parameter to quint32 and always showing QString::number of it. I also considered keeping int and casting back to unsigned for display. That would keep a lossy boundary in the interface and still leave callers passing -1 as a sentinel. The surrounding work moves to unsigned or qint64 serial numbers: the log store's deleteRecords uses qint64 with CDBBase::ALL_SERIAL_NUMBERS, CDeleteDlg takes qint64, and the combo filter returns qint64 with NO_SERIAL_NR. A plain quint32 here fits that. This tab only ever shows one real unit, so it needs no sentinel. An unprogrammed unit is still a unit and shows "4294967295" rather than blank. That matches the delete dialog, which now treats 4294967295 as a serial number and not as "nothing selected".

The edge cases are 0, which shows "0" as before, 2147483649, which must show in full and not as a negative number or blank, and 0xFFFFFFFF. Every caller of setCurrentValues still needs a look so it passes the unsigned value it read and not a wrapped int or a -1 meaning "unknown". Such a value would now show as a large number instead of hiding the field.

In the tab test, the setCurrent helper's default serial argument becomes quint32. The secondRoomAndSerialNumber data column changes to quint32, and its rows use unsigned literals. The old "unknown unit" row with -1 and an empty result becomes an "unprogrammed unit" row with 0xFFFFFFFFu showing "4294967295". plusTabFields currently passes -1 and expects an empty serial field. It should pass 2147483649u and expect "2147483649", which pins down that a value above the int range shows exactly.